Screening duplicates every asset's full price history even though most assets need no changes. The pool of screenable assets is built by copying each asset, and every screened asset is copied again to make its working history, even when it spans less than a hundred years and nothing gets trimmed. With large universes and long daily histories this wastes memory and time, and the waste grows with each worker thread. Screening should produce exactly the same results while only copying an asset when its history really has to be cut to the last hundred years.

Right now `poolOf` builds a `std::vector<Asset>` by pushing back each asset that passes `isScreenable`, so every surviving asset is deep-copied, bars included. Then both `screenOne` (used by the concurrent path) and the sequential `screen` call `workingCopy`, which returns an `Asset` by value. Its early exits for an empty history or a history whose first bar is not before the cutoff still `return asset`, which is another full copy. In the common case a single asset's bars are copied twice before any analysis runs, and nothing is ever trimmed.

For the pool I want to hold references to the caller's assets instead of copies. The input vector outlives the whole screen, because the workers in `screenConcurrently` run and finish inside that call. I'll make the pool a vector of `std::shared_ptr<const Asset>` built with the aliasing constructor from an empty `shared_ptr`, so nothing is owned or counted. A plain pointer vector would also work. The reason for the shared-pointer type is that `detail::marketAsset` takes the pool, and its tests build pools from temporary assets. With this type a test can fill the pool with `make_shared` copies that own their assets, while the engine fills it with non-owning aliases, and one signature serves both. I'll add a comment on `poolOf` saying the pointers own nothing and depend on the input outliving them.

For the working history, the fix is to copy only when the cut actually happens. I'll move the trimming logic into a helper that returns `std::optional<Asset>`. It returns `nullopt` when bars are empty or when the front date is not before `Dates::month(back, -1200)`, and otherwise returns the trimmed copy. The callers keep the optional in a named local and bind `const Asset& working = cut ? *cut : asset`. Both branches are lvalues of the same type, so the conditional yields a reference and creates no temporary, and the optional lives for the rest of the scope. The public `workingCopy` has to keep its contract of returning a value, so it becomes `hundredYearCut(asset).value_or(asset)`, with the same behaviour and no duplicated logic.

The edge cases must come out unchanged. An empty history goes through untouched. A history whose first bar lies exactly on the cutoff is not cut, because the test is strict `<`. When a cut happens, `copy_if` keeps bars with `date >= cutoff`, as before. `screen` still passes the original asset to `ScreenResult` and to `volatilityOf`, the working copy to `bank.match`, and the working bars to `volatilityOf` and `strengths`. Only the indirection changes.

Other code follows from the type change. `marketAsset` now iterates pointers and returns `asset.get()`, which points into the caller's input rather than into a pool-owned copy. That is fine because the result is only used during the screen, but the header declaration needs the new signature and `<memory>`. The concurrent worker dereferences `*pool[position]`. The marketAsset test has to wrap its case assets in `make_shared` pools. Any other caller of `marketAsset` or user of the pool type probably needs a look.

Tests should pin down that `workingCopy` behaves as before on the three cases: empty bars, a history within a hundred years (including the exact-cutoff boundary), and a longer history trimmed to bars on or after the cutoff. The `marketAsset` cases should still pick the first SPX or ^GSPC index, or none. Sequential and concurrent screens over the same inputs should still produce identical results in pool order.